The presetsAndSettingsTransfer test repeats the same file-reading boilerplate: create a QFile, open it read-only, assert the open worked, then readAll. It does this once to compare a copied preset with its remote source and again to load the stored presets JSON. The noise hides what the test is actually checking. The test should read these files through the project's shared test helper for reading whole files, so the assertions stay short and clear. The checks themselves should not get weaker.

Right now the test opens two QFile objects, the local copy under GenericDataLocation's "Tarn/Presets/2-Way + Sub" and the remote "ftp/presets/Preset_2.preset" in the state dir. It asserts that both open, then compares readAll of each. Later it opens OfflineModel/presets.json the same way before parsing it with QJsonDocument. Each read takes three or four lines of plumbing, and the intent gets lost.

I'll use tarn::test::readFile, which probably lives in a shared test utilities header. I'm assuming it returns the file contents as a QByteArray and an empty array when the file can't be opened; I still need to confirm that and check this file includes the helper. The catch is that dropping the explicit open check would let two unreadable files compare equal as two empty arrays, so the comparison would pass without checking anything. To keep the guarantee, I read the remote preset first and assert it is non-empty, then compare the copied file's contents against it. For the local side, the existence check on the copy still runs earlier. If the copy can't be read, the comparison with a non-empty remote fails.

For presets.json I pass readFile's result straight into QJsonDocument::fromJson. If the file is missing or unreadable, the object comes out empty, and the following checks fail loudly: the "slots" array size must be 8, and "current" must match the model's CurrentPreset. So no separate guard is needed there. Everything else in the test, including the busy-signal checks and the screenshots, stays as it is.